Tests that convert real files can only check the container and the overall loudness of the result. They cannot tell whether the picture keeps its colour metadata and pixel format, and they cannot tell how saturated or bright a frame is. They also cannot tell which sound track was chosen or whether interlacing was removed. The new treatment of picture and sound (track choice, deinterlacing, colour handling) needs probes that can verify these outcomes.

Today StreamInfo records only basic stream facts. MeanVolume is the only measurement. It runs ffmpeg with volumedetect and reads mean_volume from the error output. I want probing to also read pix_fmt and the colour matrix, transfer and primaries. An untagged file leaves these empty rather than guessing. I plan to rename the volume routine into a private helper that takes an optional audio filter before volumedetect. MeanVolume then calls it with no filter, and the tone measurement calls it with a narrow band-pass. That way a test can tell which of several tracks with distinct tones was played by comparing the level at each frequency, instead of having one loudness figure.

For pictures, I seek with -ss and decode a single frame. I run signalstats and print one lavfi key through the metadata filter to stdout, optionally after a crop so the bars can be excluded. The result is parsed per key and gives NaN on a failed run or no match. The idet report is returned raw, because counting fields is the test's job. Tests should cover: untagged colour fields stay empty, a missing audio stream gives NaN, and the band-pass level picks the right track.